Text and hex content are drawn flush against the window's left and top edges, so the first column and row touch the frame. There should be a small blank margin before the first column and row, in both modes. Clicks, pointer dragging, the caret and the count of rows and columns that fit must all agree with that margin.

Today the cell geometry assumes cells start at pixel zero. RowsThatFit and ColumnsThatFit divide the full window size by the line height and char width. CellAt clamps the pixel to zero and divides. CaretGeometry places the caret at column * charWidth. Adding a margin only in the painting code would leave hit-testing and the caret a few pixels off. So I add an inset field to CellMetrics, defaulting to 4, and route every pixel conversion through it. I also add CellLeft and CellTop, so callers such as the caret, test helpers and probably the frame sizing code stop multiplying by hand.

A pixel inside the inset must belong to the first row or column, which clamping after subtracting the inset gives me. Drag-scrolling needs signed cells outside the window, so I add PointerCell. It truncates towards zero, which means less than a cell beyond an edge still counts as the edge cell and anything further out is a row or column beyond it. Tests should pin the fit counts with the inset taken off, the corner and far-corner cases, the negative pointer cases, and a caret in the first cell standing at the inset.